The state tests build "unterminated" state blocks, meaning the magic number, a length and the raw text with no trailing zero, in two separate places. MalformedBlocksChangeNothing and XmlDecidesWhatADocumentSays each hand-write the same stream-writing sequence. This duplication risks the two drifting apart, for example if the block header format changes. I want both tests to build these blocks the same way, with one shared definition, and with no change to what either test checks.

Today two tests in the StateTests suite each open a juce::MemoryOutputStream over a fresh MemoryBlock. Each writes murmora::stateBlockMagic as an int, then the text's byte count as an int, then the raw bytes, then flushes. MalformedBlocksChangeNothing pushes the result into its hostile list, and XmlDecidesWhatADocumentSays passes it to restore. The file already has small helpers in an anonymous namespace, block and blockWithLength, but those take a juce::String. Here the input is a std::string whose exact bytes matter, and the point is that no terminating zero follows, so a reader that overruns the declared text gets caught. So I am adding a sibling helper in the same namespace that takes a std::string and returns the block. I am not bending blockWithLength to fit, because converting through juce::String could alter hostile byte sequences or the counted length.

The helper must keep the same order and widths (magic, then size cast to int, then data) and must flush before returning. The stream writes straight into the block it was given and may grow it beyond what was written, and the flush trims the block to the written size before it is copied out. A comment should state the "no terminating zero" intent, since the old inline comment in the loop was the only place that said so. Both call sites then collapse to a single call. The tests' expectations stay untouched, and both tests should keep passing exactly as before. That passing is the check that the bytes produced are unchanged.